The helper that converts a byte count to GiB sits in the general text utilities, but it has nothing to do with text. It belongs with the system probing code that reports memory. Move it there, along with its test, and keep its exact unrounded behaviour.

Right now gib_from_bytes is declared in the text header next to without_blanks and trim_blanks, and its test is in the text test file. It multiplies the byte count, cast to double, by 2^-30. It is only a unit conversion for memory figures, so I want it declared and defined beside probe_system and count_logical_processors. The text header then no longer needs cstdint for it. Before dropping that include, I'll check whether the new parse_whole_number template or any file including the header still depends on it. I'll also look over every caller so each one includes the system header instead.

The body stays exactly the same. Multiplying by 0x1p-30 is exact, so it avoids the rounding a division might suggest. The test moves over unchanged into the system test file. It pins 2^34 bytes to exactly 16.0, a half-GiB case to 16.5, a value that must not round up to 24, a single byte, and zero.